When a clip is opened through the sparse survey and that survey happens to read the entire file, playback still lists segment windows that contain no key picture. For example, the transport stream keys.ts lists 2.m4s, and that segment comes back empty. The MP4 of the same content lists only 0, 1 and 3. The listing should be the same whichever way the index was built: if every key frame was actually seen, windows that open none should be left out. Segment reading should still start from places, as it does today for surveyed clips.

Today `Survey::index_found` builds a ClipIndex that keeps `every_key` false. It records places, joins, `data_end` and `last_cut`, but no marks. The segment reader and `first_seek` use `!every_key` to mean "this index came from a survey, seek by places". So that flag carries two meanings: whether the marks list every key frame, and how segments are read. When `run` ends with a single merged region starting at 0 and the clip has pictures, the survey has seen every key frame. The index still claims otherwise, so the listing cannot drop the empty windows.

I want to split the two meanings. A new `read_from_places` field on ClipIndex marks a survey-built index. `read_segment`, `first_seek` and `make_media_segment_pieces` switch from testing `!every_key` to testing that field, so surveyed clips keep seeking by place. Inside `index_found`, the caller passes a `whole` flag. When it is set, each key frame's cut is pushed as a mark, and `every_key` is set if any marks result.

Key frames whose decode time does not rise must be skipped. Before, they simply failed to move `last_cut`. Now I `continue` past them, so they become neither `last_cut` nor a mark. That matches how a full read marks them. Their place is still added before the check. A file without pictures is never treated as whole, because its marks come through its sound. That path probably needs checking separately rather than inventing marks here.

The tests should check several things. Every sparse index has `read_from_places` set. The big file, read far apart, still has `every_key` false. Whenever `every_key` is true, the marks match the full read's marks one for one. The playback case for keys.ts should list 0.m4s, 1.m4s and 3.m4s, with no listed segment empty. That removes the expected-empty field from that test.